Printing is still unavailable: the "Drucken" menu command and the print toolbar button stay disabled as something for a later version. Users want to print their front panels, using the print settings dialog with a live preview, and printing should be possible whenever the panel has elements on it.

Today the main window reaches its modal dialogs through the WindowDialogs interface. It has calls for the panel properties, the grid, the backup settings and the load progress window, but none for printing. The tests drive the window through ScriptedDialogs, and the program uses ProgramDialogs. To let the window open TPrint_Dlg without building it directly, I am adding a pure virtual Print(QWidget* parent, PrintSession& session) that returns true when "&Drucken" was chosen. I forward-declare PrintSession, as Autosave already is, so the header needs no new include.

ProgramDialogs builds TPrint_Dlg on the session and compares exec() with QDialog::Accepted. ScriptedDialogs holds an optional std::function that plays the user's part, counts how often the dialog is shown, and treats a missing answer as cancelled. The editing tests need updating too: Drucken1 and sb_Print are now enabled in the case with nothing selected and no longer belong in the list of later-version commands. Tests should check that cancelling prints nothing and that choosing "&Drucken" does.